The lobby's relays move every datagram through epoll, with one system call per socket read and one per write. Under many busy relays that cost adds up. The lobby should use the kernel's io_uring rings where they exist and keep polling elsewhere. The command should let an operator pick either with `--io ring|poll`, defaulting to rings. When rings are asked for but unavailable, the lobby should still start and say on stderr why it fell back.

Today main parses --listen, --rooms and --relays into Options and calls LobbyServer::open with the address, port, limits and an error string. Nothing lets an operator choose how relays do their I/O, because there is only the epoll path. The server side is gaining a ring path and a LobbyIo choice, so this entry point has to pass that choice through. It also has to tell the operator when the server quietly fell back.

I add an io field to Options, defaulting to LobbyIo::Ring to match open's default. I parse --io so that only "ring" or "poll" are accepted, and anything else fails the parse the same way a bad count does. After opening, I compare server->io() with what was asked. A mismatch only happens when rings were requested and the kernel lacks them, so the message prints server->io_note() and says it is relaying with epoll. I treat it as a note, not an error exit, because the server still works. An alternative would be refusing to start when rings are missing, but the server already chooses to fall back, and a hard failure would make the default unusable on older kernels. I also update the usage line at the top.

For tests, I parameterise the existing lobby tests over both modes, skipping Ring when a ring can't be opened. A test that requested rings should fail if it silently got polling. I add a burst test that relays 100 datagrams each way and checks they arrive whole and in order, with the relayed count at 200. That catches a received buffer being overwritten before its send completes.